The dictionary trie uses far too much memory. Every node carries a full table of child pointers, one per alphabet slot, even though most slots are empty. Large word lists therefore hit the tree's 256 MiB bound after about a million prefixes. When that happens, loading returns false and the caller cannot tell how much of the file was kept. We want a much more compact tree that holds bigger lists, and a load that reports how many lines it read and kept. Several dictionaries should be able to share one tree, and lookups should be safe from many threads at once.

Right now each CDictNode holds an int child count, a pointer to a table of m_nChildCount child pointers, and an int word-end flag. Every table is full-width: a node in a 27-slot alphabet owns 27 pointers, and absent prefixes point at the shared dead end instead of null. The nodes and tables come from the Storage bump allocator, which grows in chunks (2 MiB-aligned ones get a huge-page hint) and throws bad_alloc once kMaxBytes, 256 MiB, would be passed. So the cost per prefix is dominated by pointers to the dead end, and the cap is reached long before a realistic list is exhausted.

Shrinking the pointers to 32-bit indices would only halve that waste. Sorted child lists with a search would save space but put a loop into GetChild, which the search code calls in its innermost path. I want a node that records which slots are present as a bitmask and where its children start. All children of a node then lie side by side in one vector, in slot order. A child's place is the popcount of the mask bits below its slot, so lookup stays constant time. A missing bit returns the dead end, and the dead end becomes a member node with an empty mask, so every child of it is itself, as before. The alphabet can reach 33 slots because of the Cyrillic letter at code 184, which is one bit more than a 32-bit mask. I keep a second byte for that bit rather than widening the whole mask, so the node stays small. PopCount uses the builtin when the target has POPCNT and a portable bit-twiddle otherwise.

A contiguous layout is awkward for AddWord. Adding a child to a node whose block is already full means moving that block to the end, which leaves dead nodes behind. I will count them in the tree so NodeCount and MemoryBytes stay honest. Any such change may reallocate the vector, so node pointers are only valid until the next SetAlphabet, AddWord or LoadWords, and the header must say so. AddWord must still leave the tree untouched when it throws. LoadWords, by contrast, can collect all entries first and build the block in one pass, with no garbage.

The bounds become explicit: a node count, since m_nFirstChild is 32-bit, plus a line count and a byte count for the entry text. When a list passes one of them, the first lines that fit are kept. A report then records whether the file was read, its line count (counted as wc -l counts, with an unended last line as one more), how many lines were kept, and whether that was all of them. Sharing is a shared_ptr to the tree, with the dictionary copying it before any change. Lookups only read, so they can run on many threads.

Callers that touched m_pChildren must change. The live-entry extension and BuildLists have to go through ChildInSlot. The prefetch of individual child slots becomes a single prefetch of the child block, using a FirstChild accessor. The tests that read m_nChildCount lose those checks, and the slot-path test walks through ChildInSlot.

Tests should pin down that the cat and dog slot paths still land on word ends, and that every slot of every node yields a non-null node. The node count for the small example should stay 1 + 4 + 4 + 1. They should also check that the dead end maps to itself, that a slot-32 character works, and that AddWord on a nearly full block moves it without breaking existing words. For loads, a truncated load should report the kept count, an unended last line should be counted, and changing one of two sharing dictionaries should not change the other.